The header scan still returns its columns as raw bytearrays. The value columns already come back as typed buffers that say their item type. Header results should come back the same way, as typed buffers copied from the header vectors, with the flag columns read as bools. Callers should then not have to know each column's type.

Today headers_dict hands every HeaderColumns vector but errors to set_bytearrays through raw_array. Python gets untyped bytes, and the item types have to be known on the other side. The block path already uses owned_buffer, which wraps a PooledBuffer with a struct format and item size. But the header columns are plain std::vectors, not GrowingArrays that can release a pooled buffer. So I want a small helper next to owned_buffer that mallocs a copy of a vector and passes it to owned_buffer, with the format taken from item_format<T>() unless the caller overrides it. The override is for the uint8 flag columns such as framed, which should export as bools. Copying once is cheaper to reason about than moving the vectors into pool ownership.

The edge cases are the empty vector, where I skip malloc and pass a null pointer with zero bytes, and a failed malloc, which has to return PyErr_NoMemory. I'm assuming owned_buffer frees the data on its own failure path, which its comment promises. A test should check the format and itemsize of each header column, check that the flags read as bools, and check that an empty scan gives zero-length buffers.